Editing commands such as text, add, remove, rename and move refuse a damaged database outright. Today there is no way to write to one even when the user knowingly accepts the risk. I want a --force way to edit a damaged database anyway. It must only ever change the database once DB.bak holds it as it was, so nothing is lost if the forced write goes wrong.

At the moment the text command carries a single `Backup backup_ = Backup::kKeep` registered through `AddNoBackupFlag`. That value is passed only to `SaveWithBackup`. `LoadToEdit(db_)` takes just the database argument, so the load has no way to know the user asked to force past damage. The header comment now says a writing command is refused a damaged database, and that LoadToEdit with --force takes it anyway. So the load needs to see the save choices, not only the save. Rather than thread a second loose flag through every command, I'm bundling the save choices into one `SaveOptions` value. `AddSaveOptions` registers it, and the same value goes to both `LoadToEdit` and `SaveWithBackup`.

The same swap applies to add, remove, rename and move. In text, the `--dry-run` path should be checked: it writes nothing, so the forced-save rules don't apply to it. The existing failing-call test moves to `SaveOptions{}`. A new test should pin down that a forced save never changes the database unless DB.bak is a separate file holding its old contents. It should also check that a failed copy stops the save, reported once, before the write.